On X11, when the main window is hidden and later shown again, it does not come back where the user left it. The window manager places it anew, often in a different spot and sometimes at a different size. That is jarring for users who put the window somewhere on purpose. A window shown again after being hidden should reappear at the same position and size the user last gave it. A maximised, fullscreen or tiled window should not overwrite that remembered geometry. On Wayland the compositor places windows, so nothing is expected to change there.

Today create_window builds the GtkWindow and wires delete, key-press and is-active handlers, presenting the window only when the config says visible. Nothing tracks geometry. When the window is hidden and later presented again, GTK has forgotten where the window was and leaves placement to the window manager. So on X11 it pops up wherever the WM chooses.

My plan is to store the last good geometry in WindowView as an optional GdkRectangle. I update it from configure-event and window-state-event, which together cover user moves, resizes and state changes. I only record while the widget is mapped and on an X11 display. I skip recording while maximised, fullscreen or tiled, because those geometries are imposed by the WM and are not the user's chosen place. Tiled matters here, since a half-screen snap would otherwise become the remembered size. I read the values with gtk_window_get_position and gtk_window_get_size rather than the event's rectangle. That keeps the coordinates in the same frame gtk_window_move and gtk_window_resize expect. The X11 check needs gdkx.h behind GDK_WINDOWING_X11, so builds without X11 still compile and on_x11 simply returns false.

To restore, I hook the "hide" signal. Every path that hides the window ends there, after unmapping. A move and resize issued to an unmapped window are what GTK uses when it next maps it. I could instead restore in whatever code shows the window again, but there may be several such places. Hide is the single choke point, and setting the geometry there means any later present just works. If nothing has been recorded yet, for example the window was hidden from the start and never mapped, on_hide does nothing.

Edge cases to watch. A configure event can arrive after unmapping begins, but the mapped check should keep it from clobbering the stored place. A window hidden while maximised restores the last unmaximised geometry, which is probably fine. The handlers take the WindowView pointer, so it must live as long as the window, as the existing handlers already assume. The header comment on create_window should say a re-shown window returns where it was left. A test, probably GUI-driven under X11, should move and resize the window, hide it, show it, and check the position and size match. It should also confirm that maximising before hiding does not replace the stored rectangle.